On real sound servers the demo's visuals and its soundtrack drift apart. The demo clock and the spectrum it draws follow what the mixer has mixed, but mixed audio is only heard later, after the device and the server have played out what they hold. Samples also start "now" in mixed time, so they are heard late. I want the mixer to report which frame is actually being heard right now, and samples started from the demo to line up with the listener. That way sync holds through PulseAudio-style outputs, including the larger blocks that real outputs need.

Right now `render` optionally catches up with the wall clock, then mixes and publishes a block, and `mixed` only counts frames produced. `startSample` sets `position` to 0 and `startFrame` to the current `mixed` count. Nothing in the mixer knows when a block was requested or how much output sits between the request and the speaker. So any consumer that treats `mixedFrames()` as "now" runs ahead of the sound by the device and server buffering. With larger blocks on real outputs that gap grows to tens of milliseconds.

I'll record each block's request on the audio thread: the steady-clock time, the first frame it asks for (the `mixed` count before mixing), and its frame count. Three separate atomics would let a reader mix values from different blocks. A lock is out on the audio thread, so I publish them under a sequence count. The writer makes it odd before the stores and even after, and the reader retries until it sees the same even value on both sides. `heardFrame` then takes the request's first frame, subtracts a configured latency, and adds the frames the clock says have elapsed since the request. That advance is capped at one block, because a device that stops asking has stopped playing. The result is capped at what has been published, so it never reports unmixed audio. Before any request it returns 0. The latency comes from `setOutputLatency`, set by the device code per driver: 0 for dummy, the buffer size otherwise, with an environment override for measurement.

Samples are handled by starting them partway in rather than delaying them. The lead is mixed minus heard, clamped at zero. The voice starts `lead` frames into the sample, and `startFrame` is backdated by the same amount, so frame n of the sample is heard n frames after the call. If the lead reaches the sample's length, nothing would be audible, so the voice gets no sample. An empty sample still yields none.

The header needs the new declarations and the atomics, plus updated comments on `startSample`. The device side sets the latency and picks the block size per driver, and probably should check that callers use `heardFrame` where they mean the listener's position. A test should pin down a few things. `heardFrame` is 0 before any render. It equals the first frame minus the latency right at a request. It never exceeds `mixedFrames()`. It stops advancing one block past a request. A sample started with a lead begins at that offset, and one shorter than the lead stays silent. The bench through real servers checks the actual offset and drift.